When the planner checks a file that byte patch files change, it reads the whole base file into memory, applies each patch file to that copy, and only then takes the CRC. Memory use therefore grows with the size of the game file, and large files are costly to plan. For the usual case of a single patch file, I want the size and CRC-32 of the file both before and after the patch. Each file should be read once, front to back, with memory held to a small fixed amount. The existing checks and messages for damaged patch files must stay the same.

Today `WalkBytePatch` opens the patch file and checks the header and each record: cut-short reads, read errors, and offsets above `kLargestOffset`. It hands each run to a callback. `ApplyBytePatchFileInMemory` uses it to write into a vector that `ReadWholeFile` filled through `ForEachChunk`, and the planner then calls `Crc32` on the whole buffer. Every byte of the base sits in memory at once, and the result can be larger still.

A result can only be produced front to back from one read of each file if both inputs are consumed in step. The callback design can't do that. `WalkBytePatch` pushes records out, and `ForEachChunk` pushes chunks out, so there is no way to stop one while the other catches up. I'll turn the record walk into a pull reader, `RecordReader`, with `Begin` and `Read`. It keeps the same checks and message calls, so `WalkBytePatch` becomes a thin loop over it and `CheckBytePatch` behaves as before. `StreamPatched` can then pull the next record whenever it needs one.

Streaming only works when records don't move backwards. I'll require each record that writes something to start at or after the previous one's offset. Overlaps and equal offsets are fine. Zero-length records are skipped and don't count for the order, since they change nothing. An earlier start returns `kNotAscending`, and the caller falls back to the full in-memory path that already exists. I won't try to buffer out-of-order records, because that brings back unbounded memory.

The window is one stretch plus `kMaxRun` bytes, so a record that starts near the end of the stretch still fits. The steps for each stretch are:
- Fill the window from the base and zero-fill past its end.
- Apply every pending record whose offset is before the stretch end.
- Hand the stretch to `onResult`.
- Move the tail to the front of the window.

The next pending record is always at or past the new start, so its window position can't go negative. The final length is the larger of the base size and `reach` (the end of the furthest record), minus `start`, clamped. The result is never shorter than the base, so `onBase` sees the whole base. A null base path gives an empty base. When the result length is an exact multiple of the stretch, one extra pass hands over nothing and then returns.

Several other things change with this. `ReadWholeFile`, `ApplyBytePatchFileInMemory` and `ForEachChunk` become unused, so I'll drop them from the source and the header. I still need to check for callers I haven't looked at. The header gains `PieceSink`, `StreamEnd` and `StreamPatched`. `SumBeforeAndAfterPatch` wraps the stream into two `FileSum` values and reports `*streamed` false on `kNotAscending`. The planner uses it through a cache of sums so each content is read only once.

Tests should compare `StreamPatched` with `ApplyBytePatchInMemory` on ascending patches. The cases to cover are:
- Records on both sides of a 256 KB boundary, and a record that straddles it.
- Overlapping and equal-offset records.
- Records past the end of the base, and a missing base.
- A result that is exactly a multiple of the stretch.
- A zero-length record at a low offset after higher ones, which must still stream.
- A descending record, which must give `kNotAscending`.
- Truncated or oversized-offset patches, which must give the same problems that `CheckBytePatch` reports.
- A sink returning false, which must give `kStopped`.

`onBase` must sum to the base's own CRC and size.